The test helper that opens every printed figure in a comparative statement assumes each column prints every block line except the percentage. Columns with an empty figure print nothing to open, so the count check fails wrongly. The expected count should match what is actually printed.

Right now openEveryFigure counts the figures it manages to open and compares the count with (kBlockLineCount - 1) times the number of columns. That assumes every column has a value on every block line, with only the percentage line skipped. A statement whose columns leave some figures empty breaks this, because an empty figure prints nothing and there is nothing to open. The assertion then fails even though the rendering is correct.

I'll derive the expected count from the statement itself. For each column, I walk kStatementBlock and count the lines that are not PercSobreFaturamento and whose column.figures entry is set. A fixed formula with a correction subtracted would be fragile. Counting directly ties the expectation to the same data the renderer uses. A test with a column missing one figure should pin down that the count drops by exactly one, and a fully populated statement should give the same count as the old formula.